The workbook code does redundant work and keeps dead surface. When a sheet is selected, the sheet is looked up by name again for every tab in the loop and once more afterwards, though the answer never changes. The path accessor on the workbook class appears to have no callers. I want this tidied without any change in behaviour, so the code is easier to read and the public interface stays small.

Today Planilha::Seleciona computes the sheet's index by looping over d_->abas and calling d_->Procura_Aba(folha) in each iteration to compare parts. Then it calls Procura_Aba(folha) once more to pass the part to Tira_Selecao_Das_Outras. Each call searches by name, case-insensitively. I'll look the part up once, after Le_Parte on the workbook, and keep a const reference to it. That serves both the activeTab loop and the final deselection. The activeTab and firstSheet logic stays as it is. If the sheet isn't found, the old code dereferenced a null pointer too, at the latest in the final call, so hoisting adds no new failure. It only moves the dereference earlier. The one thing to confirm is that nothing between taking the reference and using it resizes d_->abas. Only the workbook XML is edited in that span, but Tira_Selecao_Das_Outras still needs a look to make sure it doesn't grow or reorder abas while reading `manter`.

Planilha::Caminho goes from both the source and the header. Before that, I need to grep the project to confirm it has no callers. This belongs to a wider sweep that also passes the already-found cell node into Dados::Valor, so Vazia stops looking the cell up twice. A test should select a sheet in a multi-sheet workbook and check two things: activeTab equals that sheet's position, and no other sheet stays selected. Results should match what the code produced before.